An XML node handed out by the XML manager stops being usable once the manager loads or begins another document. Reading an old root after NewDocument or LoadXML hits a document that is gone, and messages take positions from the wrong text. Each node should keep working against the document it came from, whatever the manager does next.

Today TXmlNode holds a ComPtr to its IXMLManager, a pugi::xml_node and a pointer to the manager's source_ string. Keeping the manager alive does not keep the document alive. LoadFile and LoadXML move a fresh pugi::xml_document into doc_, and NewDocument rebuilds doc_ in place. Either way, the nodes of the previous document are probably destroyed, so any node handed out before dangles. The source_ pointer also follows the manager, so an old node would report positions against text it was never parsed from.

I will move the parsed document and its source text into a shared DocumentState. The manager holds a shared_ptr to it and swaps in a new one on each load or NewDocument, never changing it in place. Each node holds the same shared_ptr, not the manager. I prefer this to counting nodes on the manager, because the manager still has only one current document to hand out. Building the new state before assigning it keeps the current rule that bad XML leaves the document as it was. LoadXML parses from the state's own copy of the text, so source() always matches that document. A node's state starts as an empty DocumentState, so source() still works before bind is called. The header comment needs to say a node keeps its document alive, not the manager. My test loads XML and takes the root, then calls NewDocument and LoadXML again. It reads the old root into a list, writes that list to the new root, and expects the type name "old".